The widget members in the install window, and in several other windows, carry old form-style prefixed names such as txtTweaks_, lblNotGame_, cmdInstall_ and chkUserconfig_. Elsewhere there are cmbLimits_, lblDes_, framInstall_, optInstall_ and drive1_. These names say what kind of control each one is, not what it is for. They also sit beside members like gamesList_, chooser_ and steamNote_, which already say what they do. The members should get names that describe their role. Nothing the user sees or does should change, and the widgets' object names should stay as they are.

In InstallWindow the script editor is stored in txtTweaks_. The warning label under the folder chooser is lblNotGame_, the install button is cmdInstall_, and the userconfig check box is chkUserconfig_. Right next to them, the same class holds gamesList_, chooser_ and steamNote_, which are named for what they do. The mix makes the code harder to read. A reader of edited(), showUserconfigHook() or install() has to turn "txt" or "chk" into meaning. With scriptEdit_, userconfigBox_, installButton_ and notGameNote_, the role is plain at the call site.

I rename the member variables only. I keep every setObjectName string as it is: "txtTweaks", "lblNotGame", "cmdInstall", "chkUserconfig", and in the other windows "lblDes", "cmbLimits", "framInstall…", "optInstall_0"/"_1" and "Drive1". Those strings are probably how tests, findChild lookups, stylesheets or stored state reach the widgets. Renaming them too would turn a readability fix into a behaviour change with a wider reach, so I leave them, even though they now differ from the member names. That is also why the ModelWizard radio buttons keep "optInstall_0" for the remove choice, even though the member becomes removeChoice_.

The renaming goes beyond InstallWindow. Its header declarations change to match. ModelWizard gets choiceFrame_, downloadFrame_, removeFrame_, removeChoice_ and installChoice_. Its buildInstallFrame becomes buildChoiceFrame, because that step-1 frame holds the choice between installing and removing, not the install itself. MainWindow gets versionList_ and description_, and FolderChooser gets drives_. I still need to search the whole project for each old identifier, including tests and any friend or helper code that reads these members. A missed use there would only show up as a compile error, but I would rather catch it up front.

The behaviour has to stay the same, so I check the places where a name feeds into output. In checkText, the remedy sentence quotes the check box caption through withoutAccessKey(userconfigBox_->text()). The caption is untouched, so the message reads the same. The tab order still runs from the editor to the games list, then to the chooser, then to the install button. The minimum width of the editor still comes from widthForLines on the same widget. showScript and scriptText still normalise line endings in the same way, and the install options still map the box to UserconfigChange::Add or TakeOut. Some longer names shift continuation lines by a column, so I realign those to keep the formatter's layout.

I considered a wider clean-up that also renames the object names and any translation contexts. I decided against it for this change. It would risk breaking lookups by those names, and it would mix a mechanical rename with something that needs its own review.

For testing, the project must build, and any existing tests that find these widgets by object name must still find them. If there is a test that drives the install window, it should still tick or untick "chkUserconfig" and press "cmdInstall" with the same result. A useful check is a test that fetches each widget by its unchanged object name and confirms its type. That pins down that the visible identity survived the rename. A second check worth having is that the remedy line in the check text still quotes the check box caption without its access key.